The sample league builder always puts its blind game at position 1 and its substitute at position 2. With small teams, those positions do not exist. For every team size, those marks should fall on bowlers the team actually has, so that sample leagues of any size build and round-trip cleanly.

In BuildSampleLeague, the blind game in round 3 uses CFixture::SlotOf(1, 1) and the substitute in round 5 uses CFixture::SlotOf(0, 2). Both position indices are hard-coded. With shape.nPlayers of 1, both point past the last real bowler, and with 2 the substitute's does. The blind path then reads f->m_pPlayer[1][k]->m_nAverage for that slot, which is probably null or stale. Even where nothing crashes, the flags land on an empty position. The file would then hold marks on a bowler who does not exist.

I clamp each index to shape.nPlayers - 1 with std::min. Larger teams keep the blind on position 1 and the sub on position 2, while a one-bowler team puts both on position 0. That beats skipping the marks for small teams, because every size still exercises a blind and a sub. A test should loop team sizes from 1 to MAX_POSITIONS. It should check that every flagged slot's position is below n and has a player, that at least one mark exists, and that the league round-trips.